When an update installer is launched, the downloaded file is checked by size and SHA-256 and then started by its path. Nothing keeps the file unchanged in the time between that check and the shell starting it, so the program that runs may not be the one whose size and hash were confirmed. Checking also reads the whole installer into memory at once. The file should stay exactly as verified until the launch call returns, and it must still be startable. This needs tests under Wine against the real Windows calls.

Today `UpdateDownloader::stillVerified` compares `fileLength(file)` to the expected size and then calls `sha256Hex(file)`. That function loads the whole file with `readWholeFile` and hashes the buffer with `EcdsaP256::sha256Hex`. Each of these opens the file by path, and so, probably, does the launch that follows. Every step looks at the file afresh, so nothing ties the bytes that were hashed to the bytes that get started. Holding a multi-megabyte installer in memory just to hash it is also wasteful.

My fix is to open the file once and keep that handle open. A `PinnedFile` opens it with `GENERIC_READ` and shares only `FILE_SHARE_READ`. With that sharing, Windows refuses other writers, renames and deletes while the handle is open, but it still lets other readers open the file. Starting a program only reads its image, so the shell can still launch it. Size comes from `GetFileSizeEx` on the handle, and hashing reads from the same handle in 1 MiB pieces into a `Sha256Stream`. The path-based `sha256Hex` and `stillVerified` become thin wrappers over handle-based versions. A launch entry point, `launchVerified`, then has to hold the pinned file across the shell call and close it only afterwards. Locking the containing folder, or copying the installer somewhere private first, would be heavier and would still leave a gap. Sharing modes on the one handle cover exactly the window that matters.

There are edge cases. A path that opens but is not a disk file, such as a device name, has to be turned away, so `open` checks `GetFileType` for `FILE_TYPE_DISK`. A folder and a missing file both have to fail hashing. Moving a `PinnedFile` must hand over its handle and leave the source closed, so that the handle is never closed twice.

This file needs two tests, which means including the ECDSA header for the hash, the file I/O header and the temp-dir support. The first writes a small file and pins it. It then checks that `DeleteFileW`, `MoveFileExW` and opening for `GENERIC_WRITE` all fail while the pin is held. Opening for `GENERIC_READ` with read sharing must still succeed, and `size()` must report the 12 bytes written. Once the pin goes out of scope, deleting must work.

The second test needs a real program, so it copies `hostname.exe` from the system folder into a temp directory under an installer-like name. It hashes the copy's bytes and calls `launchVerified` with an environment that reports no per-user or machine registration and no executable folder. It asserts that the launch succeeds without a verb, and prints the failure kind and number if it does not. Finally it deletes the copy, retrying for a while, because the started process may still hold its own image open after the launch handle is closed.